The task cards in the history panel cannot collect anything. Pressing start on a card only writes "no collection engine in this build" to the log, and pause and stop have nothing to act on. Each card should now run its task's collection for real. It should show the task's name and status as the collection starts, pauses, stops and ends, keep its record count up to date, and store what it collects with the task. Deleting a card should stop its running collection first, and the deleted card must no longer count as the selected one.

Right now Tfmtask owns its TTaskInfo and a paused_ flag, and HasWorker always returns false. StartWork shows "任务已完成！" when getcount has reached iMaxCount, and otherwise only logs that no engine exists. PasueWork and StopWork return early because HasWorker is false. WorkEnded and the status texts never run. IncNum bumps the count, emits countChanged, and emits progressChanged so the main window can call chgTaskSum. So the frame holds the pieces of a workflow but has no collection behind them.

The collection logic should not live in a QFrame full of labels. I'll put it in TaskCard, in engine/TaskCard.h. It takes the task and the TTaskList that records go into, and the target count is set on its iMaxCount. It exposes StartWork, PasueWork, StopWork, AbortWork and IncNum. It reports through stateChanged and countChanged, and offers NameText, StatusText and ShowsStopIcon for display. Tfmtask then only shows state. SetTask fills the fixed labels and creates the card as a child. It wires stateChanged to a new showState, which refreshes lblname, lblcon and the stop/start icons from the card. The "(暂停中)" suffix, the stopping and ended texts, and the done notice probably all move into the card. The other option would be to grow the worker inside Tfmtask next to paused_ and task_. That would tie the engine to widget code, and the card logic could not be tested without a UI.

Storing the count also moves. The card gets the task list, so the progressChanged signal and the main window's handler that called chgTaskSum go away. I need to check that TaskCard actually writes the count back, or counts stop being saved. countChanged stays on Tfmtask, forwarded from the card after lblcount is updated, so FreshState paging still follows the selected card. iMaxCount leaves the frame, and TaskInfo, TaskId and IsPaused delegate to the card. AddTaskCard and tabhisShow now have to pass Tasks() through.

Edge cases: a null task still makes SetTask return early, which leaves card_ null. Every method guards on card_, and showState runs only after card_ exists. StopAndWait must stop the worker and wait for it, so it calls AbortWork rather than StopWork, which only asks the collection to stop. In btnDelteClick the card is hidden and then deleteLater'd. Until deletion happens it would still be a child of stack_ with BSelected possibly set. SelectedCard or FindCard could then hand back a card whose task was just deleted. So I clear BSelected and detach it from its parent before deleteLater. Formatting in the main window also gets its real worker, with completion showing page 1 again, but that is separate from this card.

A test should pin down several things. SetTask with a null task leaves a card that ignores start, stop and IncNum. After SetTask, the name and status labels match the card's NameText and StatusText, and a stateChanged emission refreshes them. IncNum updates lblcount and emits countChanged with the new count. StopAndWait returns only once the worker has ended. After deleting a card, SelectedCard no longer returns it and FindCard for its ID is null.